When the music folder is filled from the stored tracks, every track file's name is looked at through several separate queries: is it a link, does it exist, is it a regular file, how big is it. A failure to look at the name at all (not a missing file, some other error) is taken to mean "absent", and the stored bytes are then written there. The check should be one look at the name itself, and any error other than "no such file" should leave the name alone. This matters because the folder is filled for many records in one pass.

cacheTrackFile builds a QFileInfo for the target path. It returns early on isSymLink, writes the stored bytes when exists() is false, and otherwise compares isFile() and size() against the stored length. These answers probably come from more than one filesystem call, some following links and some not. exists() cannot tell "missing" apart from "could not be examined", so any error on the name leads to exportBytesField with Existing::Keep. I want a single ::lstat on QFile::encodeName(path). If it fails with ENOENT, the export runs exactly as it does now. If it fails with any other errno, the function returns true and writes nothing. If it succeeds, S_ISREG on st_mode stands in for both the link check and isFile, because an lstat of a link never reports a regular file, and st_size feeds the size comparison and holdsStoredBeginning. This needs cerrno and sys/stat.h.

The blob-handle reuse elsewhere in the recordset fits the same goal of cheap per-record work, and nothing here depends on it. Tests should cover these cases: a missing name gets written; a dangling link, a link to a file, and a directory are left untouched; a name whose lookup fails for another reason, such as a folder without search permission, is skipped without writing; and a short regular file still reaches the beginning comparison.